Every lint run reads the system's memory limits at startup, even though most runs never map a large block. That read costs more than rewriting a small file. The limits should be read only when a large block is first needed. If there is no memory even to read them, only the files that need a large block should fail.

Right now LintRun calls set_memory_budget with memory_budget(process_memory_sources()) before it even looks for files, so every run pays for reading the limits. The page allocator only checks g_budget inside within_budget, and that is only reached when a block large enough to be mapped is requested. Small allocations come from malloc and never check the budget. So I can hand the allocator a function and let within_budget call it once, the first time it is needed. It clears the stored source before calling it, so the source never runs twice. After that the budget binds as a plain number. set_memory_budget also clears any pending source, so a fixed value set later takes over.

The source is a plain function pointer, so the lambda in LintRun must capture nothing. It must also not throw into the allocator. Reading the limits can raise std::bad_alloc, and in that case I return 0. A budget of 0 refuses every mapped block, so each file that needs one fails on its own and the run goes on. A test should pin down three things. A small allocation never calls the source. The first oversized request calls it exactly once and is refused. A later allocation, and a resize that would go past the budget, do not call it again. The test should then put the budget back to SIZE_MAX.